Today, turning printer bytes into PDF, PNG or SVG happens only inside the command-line tool's own file. That code picks the format from the output name and handles per-sheet numbering, and it writes straight to disk. Nothing else, such as tests or another front end, can get the rendered files as bytes in memory. Glyph drawing also asks for the font by family name, so the output depends on what fonts the machine has installed. I want rendering available as a reusable step that gives back file names and contents, and I want its appearance to be reproducible.

Right now `run` reads the input and calls `interpretPrinterBytes` to get pages, then prints the warnings. With an output name it hands `sheetsOf(pages)` to `writeOutput`. That function checks the extension. A `.pdf` name goes to `renderPdf` for all sheets in one file. A `.png` or `.svg` name renders one sheet per file when the name contains `%d`, which `numbered` replaces (only its first occurrence) with the sheet number counting from 1. Without `%d` it renders only the first sheet. Any other extension throws "cannot tell the format of … use .pdf, .png or .svg". All of that naming and dispatch logic is tied to `writeFile`, which is why nobody else can reuse it.

I'll move the whole path from bytes to rendered files behind a library call that takes the bytes, the output name and the warnings vector. It returns a list of path and contents pairs. The tool then just prints the warnings and writes each pair. The terminal branch keeps calling `interpretPrinterBytes` directly, so interpretation now happens inside each branch, and a small `printWarnings` helper serves both. Returning data rather than writing inside the library keeps file I/O and its error messages in the tool. One ordering difference is worth noting. If the name has a bad extension and the library throws, warnings collected up to that point are no longer printed. I need to decide whether the extension check should run before interpretation.

In the drawing code, `cairo_select_font_face` with "DejaVu Sans Mono" goes through the system's font lookup. I'll switch to a shared printer font face chosen by boldness, and set the font options once per sheet, so rendering probably no longer varies between machines. Tests should pin down the following: `.pdf` gives one file, `%d` names give one numbered file per sheet, plain `.png`/`.svg` give a single file, unknown extensions raise the same message, and warnings still reach the caller.